The configuration-window tests reach controls in two windows through one word, `child`, and it means different things. Their rig quietly redefines `child` to search the configuration window. Its constructor therefore has to spell out the base rig's name to touch the main window's port and speed options. The two windows share control names such as `opt4800` and `opt9600`, so a reader cannot tell from a call which window's button is clicked or checked. I want every lookup in these tests to say plainly which window it searches, using one shared helper.

Right now the configuration test's `Rig` derives from `test::MainWindowRig` and declares its own template `child(name)` that calls `config->findChild`. That member template hides the base one. The constructor sets `cboComm`, clicks `opt4800` and triggers `mnuConfig` in the main window, and it has to write `MainWindowRig::child` explicitly to get past the hiding. Everything else in the file, such as `bitmapBox`, `text`, `uid`, `note`, `target` and the direct `rig.child<QRadioButton>(u"opt4800"_s)` calls in the slots, silently means the configuration window.

That works, but it leaves a trap. Both windows have radio buttons named `opt4800` and `opt9600`, and the comment on the override admits it ("this window's first"). A test that asserts `opt9600` is checked reads the same whether it is about the main window's speed or the configuration window's. If someone later drops the override, or adds a lookup inside a base-rig helper, the assertion quietly switches windows and may still pass. The recent rework of the main window's port and speed handling makes these speed checks matter more, so the lookups should not be ambiguous.

One option the code suggests is renaming the override to something like a config-specific helper and leaving the base alone. I would rather widen the base rig's `child` to take an optional widget to search in, falling back to the main window when none is given. That gives one helper for any secondary window, not a per-test variant. It also lets the constructor use plain `child` for the main window, and every configuration lookup then carries `config` (or `rig.config` in the slots) at the call site, where the reader sees it. The override goes away entirely, so no hiding remains.

There is one thing to keep in mind. With the fallback, passing a null widget searches the main window rather than failing. `config` is probably a `QPointer`, since the editor test uses `rig.config.data()`. The Escape test closes and deletes the window, so any lookup after that point would land in the main window, and on `opt4800` or `opt9600` it would find a match. The existing calls all happen while the window is alive, for example `cmdConLcd` is clicked before the Escape fires. Still, new tests should not look things up after closing it. The `QPointer` should convert to `const QWidget*` implicitly, so passing it needs no extra code.

Beyond the rig, every configuration lookup in the slots gets the extra argument: `txtSU1`, the speed buttons, `cmdConLcd` and the `CharacterEditor`. The `note` accessor grows past one line, so I will reformat it. The `protocol/UploadPlan.h` include appears to have no user left in this test, so I will drop it and confirm the build still succeeds. Other test files that call the base `child` with one argument should keep compiling unchanged because of the default, though that is worth a build to confirm.

This is a test-only refactor, so the assertions themselves should not change. The configuration window should still open at 4800 with UID index 6 and show `opt9600` checked from the file. Typing "132" should still select index 31, and the upload should still fill the boxes and restore `opt9600`. If every existing slot passes with lookups now explicitly scoped to `config`, that confirms they were already exercising the configuration window and not the main one.